Our XLS writer marks every cell format as overriding all attributes of the Normal style, even when a cell only uses the plain General format. Because of this, readers such as LibreOffice treat that General format as fixed and cannot choose a suitable display format for formula results. Cell formats should mark only the attributes that really differ from Normal, so readers show formula results the way they would by default.

Each cell XF record is written with a hard-coded 0xFC00 in the attribute-used word. That sets every flag: number format, font, alignment, border, background and protection. So even a General format with the default font reads as an explicit choice, and the reader keeps General for formula results instead of picking its own format. I'll build that word per XF instead. I set 0x0400 when formatoDeEstilo[i] is nonzero, 0x0800 when fuenteDeEstilo[i] is nonzero, 0x1000 when alc differs from 0x20, 0x2000 when borde1 or borde2 has any bit under 0x03FFFFFF, and 0x4000 when relleno is set. The mask leaves out the fill bit (1 << 26) in borde2, which relleno already covers. The protection bit is never set now, so cells fall back to the style for protection. I'm also changing the border colour passed to Icv from 8 to 64 so it matches the fill. That second argument is probably a fallback palette index, which I still need to confirm. Where a border has no line, its colour stays 0, so it doesn't raise the border flag.

The round-trip test through soffice should check every cell of the CSV against our own rendering. The CSV export needs explicit filter options. Boolean constants have to be expected as their numeric value, because LibreOffice has no boolean cell type and shows TRUE as 1 in a General cell. The test message should name the A1 address of any cell that doesn't match.